Today a search service can only be chosen while setting up a new configuration. Once a configuration is open, there is no way to add another service's rule set and search forms to it. Users want a File menu command that does this. When a name is already taken, it should add nothing and say so plainly, so that no existing records get overwritten.

The message table maps ids to menu texts, status tips and prompts. It already holds the Undo and Redo entries and the lost-update guard messages. The frame is gaining a File command with id 32771 that runs the wizard's services, host and base pages and then adds the chosen services' records as one edit. That command needs three new texts. The first is the menu label "Add Search Ser&vice...", which the frame test expects between Save and Exit. The second is a status tip under 32771 in the usual "tip\nshort name" form. The third is a refusal message that names the taken names through %s.

I refuse the whole add instead of skipping or renaming the clashing records. Otherwise the user would end up with a partial service, or with records they never named. Names count as the same when they differ only in letter case, so the message says that. The test should check the menu order and that the message comes up when a name is already taken.